Several FileEnumerator tests switch the test harness to spool-file candidate storage, and each one does it by hand. They set the storage mode and the spool folder as two separate assignments, and in some tests other statements sit between the two. Doing it this way invites a test that sets one of the two and forgets the other, which would quietly run the wrong storage path. I want one harness-level way to say "spool candidates into this folder" that always sets both values together. The spool tests should use it, so that each test's intent is clear and its setup cannot drift.

Right now the Harness struct in these tests has a `storage` member and an `env` with a `spoolFolder`. Spooling needs `storage = CandidateStorageMode::spoolFile` and `env.spoolFolder` set to a path. Four tests do this by hand: UniqueSizesSkipPassTwoAndCreateNoSpool, the spooling block in AFileIsOneCandidateHoweverItIsReached, AFailedSpoolWriteLosesNoCandidate, and SpoolBatchesLoseNoCandidateAndMatchMemory. In three of them the two assignments are split by the declaration of a `Tree spoolBase`. The pairing only holds by convention. If someone leaves out one half, the test may run the in-memory path or spool to a default location. It probably would not fail loudly.

I'll add a small member function on Harness, `spoolInto(std::string folder)`. It sets the storage mode and moves the folder into `env.spoolFolder`. I take the string by value and move it, which fits callers that pass a temporary from `t.path(...)` or `spoolBase.path(...)`. I considered a constructor flag or a separate spooling harness type. A method is lighter, though, and it matches how tests already mutate a default-built Harness before calling `run`. Keeping it a plain setter also means `run` stays unchanged. In the split cases, the `Tree spoolBase` declaration now comes before the call, so the path exists when it is taken. Each spoolBase still outlives its run because it is declared earlier in the same scope.

The assertions stay as they are: candidate counts, `candidateSpoolURL` presence or absence, and the spool load comparisons. That way behaviour is pinned exactly as before. The only thing to verify is that the four tests still pass and still exercise the spool path. In UniqueSizes that shows up as no spool URL despite spool mode. In the others it shows up as a present spool URL that loads back correctly. I should also look for other tests in the project that set these two fields by hand and might benefit, though that is not required here.